Platform differences are scattered as `#ifdef Q_OS_MACOS` blocks through UI, services and preferences code. That makes it hard to see what differs per system, and the alternate branches never compile on a Mac. Each platform decision should be asked of one place, so every path builds everywhere.

Right now `AppPreferences::openStore` chooses between two `QSettings` constructions with a preprocessor branch. On macOS it uses `QSettings::NativeFormat` and elsewhere it uses our `jsonFormat()`. Organization "Corvane" and application "CorvaneBeta" are the same in both, and so is `UserScope`. The branches differ only in the format argument. I'm moving this choice, along with the others like it (sheets, package choosing, disc-image attachment, UTM, display check), behind static questions on `Host`. The preference one is `Host::nativePreferenceStore()`.

In this function I pick the format from that predicate and keep a single constructor call. I'm keeping the answers compile-time inside Host, not making them runtime detection, so behaviour on each system stays as it was. The benefit is that callers have no conditional compilation, and both branches now compile on every platform. That works because `jsonFormat()` is already defined on all systems, and on macOS the conditional operator never calls it, since it evaluates only the chosen operand. A test should pin that the store's format matches `nativePreferenceStore()` and that the organization and application names are unchanged.